The post-processing host runs as a service or from a console, but outside clients have no automation object to talk to. Nothing receives the broadcast messages, there is no way to start, stop or inspect processing from outside the process, and the executable cannot register or unregister itself as an automation server. The host should publish that object while it runs, except in an install run. It should accept /regserver and /unregserver switches, and it should shut the object down cleanly when the main loop ends.

Today main builds the main loop and a TfrmServiceMain with only the loop. That leaves the form's event-sink slot null, so FormClose, the poll-group notice and the log relay have no broadcast target. The form can now act as automation::IServiceControl and takes a common::IEventSink. The missing piece is the object that sits between the two, plus the command-line entry points for registration.

I mean to create a host::THostComObject from the loop and the service flag, but skip it when host::IsInstallRun() is true, since an install run has no processing and must not publish anything. There is an ordering problem. The form needs the object's sink at construction, and the object needs the form as its control target. So I construct the object first, pass Sink() into the form, and then call SetControl(&form). I declare the unique_ptr before the form so it is destroyed after it. The form's FormClose still calls AppShutdown on the sink, so the sink has to outlive the form. After loop.Run() returns I call Close() explicitly, which probably stops accepting client calls before teardown begins. FormClose already sets closing_ under controlMu_, so any late StartProcessing is ignored. Registration goes through automation::RunRegServer and exits early, like encodepassword, before the stop signals are blocked or the run mode is chosen.

Tests should check three things. An install run creates no object, and the form gets nullptr. The regserver and unregserver switches return the result of RunRegServer without entering the loop. AppShutdown still reaches the sink at close.